In the main window, Edit > Undo only reaches cell clearing and cutting and outlier removal. Matching Data IDs, clearing or recording them, pastes and typed cells change the workspace but cannot be taken back, so one stray match or paste can only be fixed by hand. These data steps should be undoable like the others. Undoing one must not throw away folders, location, flock sex, split choices or the tab the user has set since. The activity log should say what each step did: which IDs were matched, what was typed, how many flocks outlier removal took out.

Right now this file has two undoable steps. `undoableGridChange` snapshots a single Grid, and `removeOutliersUndoably` snapshots the analysis-related fields through `takeSnapshot`. Both restore through their own lambda, which then calls `refresh()`. Any change that affects more than one grid has no snapshot type that fits it. A match writes flock and diet Data IDs and can copy columns across. A paste or a typed cell in the flock grid pulls matched columns along. So none of these can go on `undo_` today.

I'll add a second kind of snapshot, `DataSnapshot`, that holds the whole Workspace together with `AnalysisState` and the optional `AnalysisResult`. A long field-by-field list like the one in `AnalysisSnapshot` would break the first time a step touches a field I forgot. The cost of copying the whole workspace is that restoring it would also roll back things no data step ever changes, such as `LastDir`, `LocationFile`, the location box, the flock sex choice, the three split boxes, the tabs and the analysis grid font size. `restoreData` will copy those from the current workspace into the restored one before putting it in force. That way an undo brings back the data without reverting preferences the user set afterwards.

`undoableDataStep(text, step)` takes a snapshot, runs the step, and then checks through `gridsChanged` whether anything really moved. It compares the revisions of the flock, diet and analysis grids and the items of both Data ID lists. If nothing changed, it refreshes and returns false, so a no-op doesn't fill the stack. When something did change, it asks `matchChanges` for each side, joins the two with "; ", logs the result under the step's text, and pushes the command. Typing a cell is awkward because the view has already written the text by the time `editCell` hears about it. So `editCell` puts the old text back, then does the write inside the step, re-running `copyMatchedColumns` for the flock grid, and logs the old and new values.

Restoring a grid assigns a snapshot whose revision a view may already have shown. The comment I'm dropping from `restoreGrid` said the view compares revisions, so an undo that lands on a revision the view has already shown probably wouldn't repaint. Each undo lambda will therefore call a new `afterUndoStep`, which reloads every view in `views_` and then refreshes. The grid-change command and the outlier command switch to it too. Outlier removal should also say in the log what it did: either the count taken out of the split, which is `SplitFlockCount` before minus after, with a hint that Undo puts them back, or a note that no flock was taken out.

Other places need to follow. main_window.h has to declare `afterUndoStep`, `undoableDataStep` and `editCell`. The grid views have to call `editCell` with the previous text instead of committing on their own. Match, clear and record commands and pastes have to go through `undoableDataStep`. These probably sit next to the new `newDataStep` guard, which asks before results are lost.

Tests should cover the following. Matching, then Undo, brings back the old Data IDs and grids. A later change to the split or location survives an Undo. A step that changes nothing pushes no command. A typed cell undoes to its old text and its log line names both values. Undo after outlier removal restores `SplitFlockCount`, and the visible grid shows the restored cells. The log should carry the matched-ID summary and the outlier count.